Several test files each carry their own copy of a helper that encodes text to code page 932, and of one that writes a file with a set modification time. When text cannot be encoded, those copies fail in an undefined way instead of failing the test clearly. I want one shared, well-behaved version that every test can use.

Today two test files each define their own `cp`, which dereferences `cp932::encode(text).bytes` with no check. If a string holds a character code page 932 cannot carry, the test has undefined behaviour instead of a readable failure. The `writeDated` copies call `dir.write`, then reopen the file by bare name relative to the working directory and set its modification time. The progress test does the same work by hand with its own `QFile`. The copies are also drifting apart: one takes a `QString` and encodes it, another takes bytes.

I am putting both into the shared test support next to `TempWorkDir`. I add a `write` overload that takes a `QDateTime`. It writes through the existing `write`, then opens the file at `QDir(path_).filePath(name)`, so it no longer relies on the working directory. It stays byte-based so callers choose the encoding. The shared `cp` reports a failed encoding with `EXPECT_TRUE`, naming the text, and returns an empty array so the test can go on. The header needs both declarations, and the conflicts, CSV export and progress tests then drop their local helpers and call these instead.